WallpaperManager learns that a download has finished only through a named, app-wide "WallpaperDownloadCompleted" announcement. It then has to read the item and file back out of loosely typed userInfo, and it retries a file lookup when the file is not yet found. Download endings should reach it directly from the library it already receives, as a typed result that carries the file on success. Then the manager no longer depends on a global notification hub.

Today the WallpaperManager constructor takes a NotificationCenter and registers an observer for NotificationNames::wallpaperDownloadCompleted. Its handleDownloadCompleted(const Notification&) then has to dig the outcome out of the notification. Because the announcement does not reliably bring the finished file with it, the manager probably looks the file up afterwards through setDownloadedWallpaper. That lookup retries up to FileLookupRetries times, FileLookupRetryDelay apart. The string-named channel, the untyped payload and the retry loop are all fallout from going through a shared hub.

The Library bundle already carries the download callbacks (downloadWallpaper, isDownloading, cancelDownload), so the natural place for "tell me when downloads end" is there too. I am adding a followDownloads entry that takes a context QObject and a callback receiving a DownloadOutcome. The callback fires at the end of every download, with the file on success, for as long as the context lives. I am not keeping a thinner observer on the center, because the preview view and CacheManager are moving off it as well. The constructor loses the NotificationCenter parameter, and every caller and test fixture needs updating. I guard with `if (m_library.followDownloads)` so a Library built without it, as in some tests, still works; requests then just never complete via download. With the outcome carrying the file, setDownloadedWallpaper and the retry constants go away. Tests should pin down four things: a parked request is set from the outcome's file, a failed outcome ends the request, outcomes for other items are ignored, and nothing fires after the manager is destroyed.